The flock drawer's instance buffer is sized from however many fish survive culling each frame. As the camera moves, that count changes and the buffer is probably reallocated over and over. The buffer size should stay steady while the set of drawable fish is unchanged.

Today Draw walks every group member and skips fish with no model, no model object, or that are a cPlayerEntity. It builds each remaining fish's world transform and adds it to a batch. That step probably also culls, because the comment asks that culling not resize the buffer. The sum of the batch sizes, total, is then passed both to ReserveInstances and WriteInstances. So the reserved size follows the visible count, which changes as the camera moves, and ReserveInstances probably recreates the device buffer whenever that count changes or grows. I need to check its exact rule.

I will count candidates, meaning every fish that passes the model and player checks, before any culling. I pass that count to ReserveInstances and keep writing only total instances. Every batched world comes from a candidate, so candidates is never less than total and the write stays in bounds. The early return when total is zero stays as it is. A test should show that changing only the visible subset does not reallocate the buffer, and that every visible instance is still drawn.